Component types can currently only come from the program's own code. We want a manager such as rtcd to load component types from shared-library modules, for example Trimul from Trimul.so, and to unload them later. A module must not be closed while its code is still in use. Otherwise deleting a component, or freeing its type, would run code that is no longer mapped.

ComponentFactory holds a type's profile, the create and destroy function pointers, and the slot vector that numbers instances. It knows nothing about where those functions live, and today nothing requires it to, because every factory is the program's own code. Once a factory's functions come from a module's init function, the factory has to keep that library open. So I add a modulePath, left empty for built-in types, and a std::shared_ptr<void> module holding the open handle. Its deleter probably closes the library. With a shared handle, the manager's entries can share the factory, and a component still being deleted keeps the module mapped even after the registry unloads it.

The registry also needs a way to refuse unloading while instances exist. A slot is held from creation until it is released, so an inUse() that checks whether any slot is taken covers creating, live and not-yet-released instances. It also saves exposing m_slots. Tests should check that inUse() is false for a fresh factory, true after acquireSlot, and false again after releaseSlot.